When the program hits a fatal error, it shows a modal box and only then shuts down. Until someone clicks OK, the before-exit step that makes the hardware safe (turning RF off) has not run. During the shutdown teardown, a lost reply can still open a box that nobody may be there to acknowledge, and can trigger long reconnect waits. A hard exit also leaves the serial port's lock files behind. Fatal paths should make the hardware safe before their box, and only once. The teardown should never block on a user and should finish within a bounded time. Lock files should not outlive the program.

Today `terminateProgram` runs the before-exit hook, then the test handler if one is set, then flushes the console and calls `_Exit`. The fatal paths in the main window build a `QMessageBox`, call `exec()` on it, and call `terminateProgram(-1)` only after the box returns. So the hook runs only once the user has dismissed the box. The existing tests cover two things: the hook runs before the handler with the status, and a fatal path inside the hook does not recurse.

The problem is the order around the box. While a modal box waits, its nested event loop keeps running, and as the comment I am writing puts it, RF can still be on and requests can still run. A second fatal path can also fire from inside that loop. The teardown has a related issue. A lost reply in `serialWriteRead` leads to the usual box, reconnect attempts and resend, none of which suit a shutdown that may have no user present. Finally, `_Exit` skips destructors on purpose, so lock files the serial code created are never removed.

Simply calling `terminateProgram` before the box would end the program before the box is shown. Instead I am adding `beginFatalExit`, which runs the hook once and sets a flag. The fatal paths call it before their notice, and `terminateProgram` skips the hook when the flag is already set. If a test handler leaves by throwing, the program carries on. In that case a small guard resets the flag, so the next exit runs the hook again, the same way the recursion case already re-arms.

Boxes go through the `showNotice` seam rather than direct `QMessageBox` calls. That lets a `TeardownScope` divert notices to the console as "Critical: title\ntext". The scope also sets a deadline: `teardownWaitsOver` becomes true when the bound has passed or when `endTeardownWaits` is called. After that, requests are still written but nothing waits for a reply.

For the leftovers I am adding a small last-gasp store with three parts:
- a request plus the port's descriptor, written directly with no Qt involved, probably so that a path where little else can run can still send it;
- a request too long for the storage is refused rather than truncated, since a partial command is worse than none;
- slots of held lock-file paths, which `terminateProgram` removes just before `_Exit`.

Several edge cases need handling. A zero bound means the waits are over as soon as the scope opens. Leaving the scope clears both the running state and the waits-ended state. A descriptor of -1 means the port is closed and nothing is written. Lock files are removed once, so a lock someone else later takes at the same path survives. An orderly close empties its slot.

Callers change along with this. `showCritical` becomes `showFatalBox`, which begins the exit before the notice. `buffer_fillup_handler` and `showMessageLostAndExit` begin the exit first. `serialWriteRead` honours the teardown state. The integration test runner probably needs ways to kill the display and drop the console reader, to check that shutdown still finishes without them. That part still needs a look.

In this test file I want the following pinned down:
- two `beginFatalExit` calls followed by `endWith` run the hook exactly once;
- after the handler throws, the next exit runs the hook again;
- during a teardown, a notice reaches the console and not the handler;
- `teardownRunning` and `teardownWaitsOver` move correctly around the scope, around `endTeardownWaits`, and with a zero bound;
- after the scope, notices reach the handler again;
- a pipe receives the request exactly, and nothing arrives when the descriptor is -1 or the request is 4096 bytes;
- a lock file is removed once, a lock recreated afterwards stays, and a cleared slot leaves the file in place.